The loop can only be heard live through an audio device, so there is no way to play it a set number of times with no device and get the sound back for checking or saving. I want such an offline render: it plays whole passes of the loop and stops where the next stroke would have started. Any note still held at that point, such as a bass note on the last stroke, must end, and the result should end in a short silent tail. Without a SoundFont it should stay silent but keep the same timing. The playback tests should also be made shorter and more robust.

The playback tests today check several things. AudioOutput falls back to a wall-clock "null" output when no driver opens, and it reports "null" when asked for null first. findSoundFont takes the option first, then the environment, then the first existing candidate. Synth refuses a missing file, an empty file, a fake RIFF text file and a folder. A SoundSystem with no SoundFont says "playing silently" in exactly one stderr line, plays 8 strokes in one second of live-style rendering and leaves the left channel near zero. The SoundFontLocator and Synth tests build their files in a temp directory named after the process id. Nothing tests a bounded, offline render of the loop, and that is the feature I am adding.

The offline render needs a clear contract for the test to pin down. A render of `repeats` passes reports whether it completed, how many strokes it played and the frame where it stopped. It also reports how many frames it produced in total and whether the tail went silent. The stop frame should be where stroke number strokes+1 would be due, (strokes+1)·44100·15/tempo. Strokes sound from the block nearest their due sample, so I allow half of PlaybackEngine::kBlock either way. After the stop the engine must play no more strokes, so strokesPlayed must equal the reported count. Frames reach the consumer in buffers of at most kRenderBuffer. With no SoundFont the tail is silent from the start, so the frames after the stop should be exactly one 4410-frame quiet window, rounded up to whole buffers.

I will run one case table over meter and feel: 4/4 and 3/4, binary and ternary. The tempos are 10, 97, 120 and 240. The repeat counts range from 1 to 110, so that a long render can't drift. The expected stroke counts are 32, 36, 1320 and 9. A fixture builds the start-up loop's sound system, captures what loadSoundFont prints and collects a per-frame peak of |left| and |right|. The constructor probably fixes the random hits through its last option, so counts are repeatable.

The held-note case matters more than the silent one. A bass note placed on the bar's last stroke is held until playback stops. On a drawbar organ it would ring forever if the stop did not release it. So with a real SoundFont I render one pass with program 17 and again with 33. The peak must exceed 0.01 in the 2000 frames before the stop, the last 4410 frames must fall below kTailSilence, and the tail must be under two seconds. The two peak traces must differ, or the loop's program was never applied. When findSoundFont finds nothing, the test skips instead of failing.

For the file-based tests I prefer real paths the build already has over writing temp files. This source file (__FILE__) and its folder's CMakeLists.txt are existing files that are not SoundFonts, and the folder and a missing .sf2 cover the other cases. This drops the getpid temp-dir helper and its cleanup. The cost is that the empty-file and fake-RIFF cases go away, leaving a missing file, a folder and a non-SoundFont text source. I accept that, but it is worth a second look. I will fold the two AudioOutput tests into one loop over driver lists, using a capturing-free lambda as the callback. The silent SoundSystem test becomes part of the offline-render table.

Elsewhere, the engine tests' StrokeTimeline cases can merge in the same spirit, and RecordingOutput and ScriptedRandom can shrink to plain structs. RecordingOutput gains a fixed stamp for use without an engine. I still need to confirm that the offline-render header exposes RenderResult, renderLoop, kRenderBuffer and kTailSilence with the meanings the tests assume.